The user-tools tests carry their own private helpers: one builds a fake tracker answer from a status and body, and one runs a coroutine to completion on a fresh io_context. Other test files solve the same problems their own way, for example the tracker test's abort-on-timeout wrapper. Worse, when the coroutine never finishes, the local runner records a failure but then reads an empty optional anyway, which is undefined behaviour rather than a clean test failure. I want one shared way to build canned replies and drive a coroutine to its end, used by both of these test files, and a hung operation should fail loudly and predictably.

Right now the user-tools test file defines three things in its anonymous namespace. There is `answer(status, body)`, which fills a `fixtures::Answer`. There is `await_into`, which awaits an operation and stores its result in an optional. And there is `run`, which makes a private `asio::io_context`, co_spawns `await_into` with `asio::detached`, calls `io.run()` and then returns `std::move(*out)`. If the optional is still empty, it calls `ADD_FAILURE()` and then dereferences it anyway. So a body that never completes turns into undefined behaviour instead of a reported failure. It also makes this file pull in `co_spawn` and `detached` only to support these helpers.

The tracker test has the same problem in another form. Its `run` member calls `fixtures::run(io_, task)`, checks the result, prints "tracker test: the operation did not finish within its bound" to stderr and aborts. Each file reinvents the step of getting a value out of a coroutine, and the two versions behave differently on a hang. The underlying need is one shared fixture, so every test drives awaitables the same way and fails the same way.

My plan is a small `tests/fixtures/run.h` with three helpers. `reply(status, body)` replaces the local `answer`. `run_to_end(io, task)` runs on a caller-owned io_context and stops the run loudly if the task doesn't finish, taking over the abort logic from the tracker test. `run_alone(task)` does the same on its own fresh io_context, for tests like these that don't keep one around. An alternative is to keep each file's helpers and only fix the empty-optional dereference locally. That leaves the duplication, though, and the next test file would copy one of the two behaviours again. Another alternative is to have both files call `fixtures::run` and check the optional at every call site. That spreads the failure handling into every test, so I'd rather put it in one place that never returns without a value.

On edge cases: the hang path must not return at all. A gtest non-fatal failure can't produce a `T`, so aborting with a clear message is the honest choice. That matches what the tracker test already does, and its `<cstdio>`/`<cstdlib>` includes can then be dropped. I also need to check what bound `fixtures::run` uses, and make sure the fresh-io_context variant doesn't pick a different timeout without a reason. Exceptions thrown inside the task should still reach the test, so the helper must not swallow them. It's probably worth using `co_spawn` with a completion handler that rethrows, rather than `detached`.

Inside this file the edits are mechanical. I add `using fixtures::reply;` and `using fixtures::run_alone;`, and replace every `answer(...)` with `reply(...)` and every `run(...)` with `run_alone(...)`. That covers the `script` and `answer_always` calls, the list-users loop, the failure cases and the catalogue handler call in the call-route test. The `co_spawn` and `detached` includes go away. The tracker test's `run` member becomes a one-line forward to `run_to_end`. Other test files may have their own copies of these helpers, and those still need a look.

The existing assertions already pin down the behaviour I care about: the rendered user text, the requested targets including the encoded login and the `$top`/`query` tails, and the -32603 error text for a 404 and for an undecodable body. They should pass unchanged, and that shows the shared runner delivers results exactly as the local one did. I don't think a gtest case can cover the abort path itself, short of a death test. A death test that runs a never-completing awaitable through `run_alone` would be a reasonable way to pin the loud-failure behaviour, if the project already uses death tests.